The test sources do not match the project's automatic formatter. Some lines wrap by hand where the formatter would join them, and others run past the column limit. Running the formatter shows needless churn. I want the test files brought in line with the formatter's output so that later formatting passes leave them unchanged and reviews only show real edits.

In ReanalysisOverTwoRootsKeepsEveryRowOpenable, the two EXPECT_EQ checks on data.ExpandPosition for rows 0 and 1 are each split by hand, with the expected string on its own line. The formatter puts each call on one line, so they differ from its output. The same kind of drift shows up in the other test files. There, long EXPECT_EQ calls go past the limit, stream chains are wrapped by hand, and comment columns are not aligned. So this is a sweep across the tests, not a fix to this one file.

I am not changing any behaviour, so the rule is simple: take the formatter's output as it is and do not restyle anything by hand. For this file, that means joining the two assertions. The cells checked, col::kPosition, and the expected paths under Root() stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and running the formatter again should produce nothing new.